The program lists the same sociometric statuses in three places: the analysis has its own group type, the chart marks have another, and a word list supplies the names. Each place keeps a switch that converts one list into another. This lets the lists drift apart, and it means a status is translated in two ways: the figures panel looks up its name under the "Analysis" context, while the key goes through the shared word list. I want one set of statuses used by the analysis, the marks and the reports. Each status should have one English name for the CSV files and one translated name for the windows.

Today this report code works with `StatusGroup` from the sociometry header. It names a subject's status with `statusGroupName`, which switches `StatusGroup` onto `StatusWords` values. In the group figures it takes that English name and passes it through `QCoreApplication::translate("Analysis", qPrintable(...))`. The isolate column header already asks `StatusWords::english(StatusWords::Isolate)`. The chart marks have their own `StatusMark` and their own `statusMarkName` switch into `StatusWords::shown`. So there are three enumerations of mostly the same things and two hand-written mappings between them. The figures panel also translates under a context that may not match where the translators actually see these words.

I will fold them into one `Status` enum in a new "status.h". The enum covers the analysis groups, the mark-only values (`MostChosen`, `Isolate`, `RejectedIsolate`), and `None`, which replaces both `StatusGroup::Undetermined` and `StatusMark::None`. `StatusWords::english` and `StatusWords::shown` then take a `Status` directly. I could keep `StatusGroup` and only tidy the mappings, but then the mapping switches would still be needed and still free to drift. A single enum removes them outright. The cost is that `statusMarkPrimitives` must now list `Average` and `Unclassified` as drawing nothing, alongside `None`.

In this file the subject table's status column becomes `StatusWords::english(s.status(method))`, so the CSV keeps plain English. The group figures loop runs over `Status` values. `Status::None` takes the place of `Undetermined`, and the skip rule stays as it is: zero Unclassified or zero None rows are dropped. Each row label becomes `StatusWords::shown(group)`, so the window uses the same translation as the key. The include changes from "statuswords.h" to "status.h". The name helpers are also being reshaped. `Groups::nameOf` becomes a plain `nameOf`, and `numberAndName` now takes the names first and the subject second. I call them that way here, but their new declarations still need a look.

The edge case I care about is the old "undefined" word. The header comment said `statusGroupName` gave "undefined" for `Undetermined`. I have to check that `StatusWords::english(Status::None)` produces the same text, or the CSV of an undetermined subject will change silently. The same goes for `shown(Status::None)` in the figures. Another thing to check is that translations filed under the "Analysis" context for Popular, Rejected and the rest still exist where `shown` looks for them. Otherwise the panel falls back to English. Other callers of `statusGroupName`, `statusMarkName`, `StatusGroup` and `StatusMark`, including the tests, have to move over too.

Tests should pin down several things. The two classification functions must return the same groups as before, now as `Status`. The CSV status column must carry the same English words for each status, including the one for `None`. The group figures must still skip empty Unclassified and None rows. Each mark value must still draw what it drew before, and `Average` and `Unclassified` must draw nothing.